The field, index and slice stages each handle three kinds of input separately: a reference into the parsed document, a borrowed value, and an owned value. That triples the code paths that must agree on the same semantics. Slicing an owned array also deep-copies every element, even though the input is about to be dropped and its elements could simply be moved. I want each of these stages written once against the common value view, with identical results for every input form and no element copies that the input's ownership makes unnecessary.

Today `apply_field` and `apply_index` branch three ways. For a document reference they go to simdjson directly: `get_object` and `at_key`, or `get_array`, `json_element_count` and `array.at(...)`. For a borrowed value they hand back `v.part(...)`. For an owned one they reach into `owned_value()` and move the member or element out. `apply_slice` has its own document branch that rebuilds the part with `document_value`, and returns early on document inputs that are neither arrays nor strings. The non-document array branch then calls `copy()` on every element in the range, owned or not. The View type already hides the tape-versus-Value difference for kind, size and member lookup, so these parallel branches are redundant. The slice branch is also wasteful.

My plan is to have each stage read its input only through `v.view()` and hand any part back through a single `EvalValue` helper, `select`. A part on the tape becomes a document reference. A part of owned storage is moved out with a `const_cast`, which is sound because the input owns that storage and is about to be dropped. Anything else goes through `part()`, so a shared root is still retained. Since `select` moves out, it is non-const. That is fine here because each stage takes `v` by value. For slicing, the elements come into a fresh `Array`, so `take_part` is the right rule: copy from borrowed storage, move from owned, `document_value` on the tape. It sits in a builtins header now, so I move it next to `ResultList` in the eval-value header where this file can reach it.

View needs positional access to arrays. Vectors can index directly. The tape only links forward, so `elements_from(first)` walks the iterator `first` steps, clamping at the end. On the Value side it clamps with `std::min`. `element(position)` is the first element of that range. I considered keeping `json_element_count` and `array.at` for the document case, but that just reintroduces the branch I'm removing. `at` walks the tape anyway, so nothing is lost.

Edge cases need checking. `array_position` still decides whether an index is inside, including negative ones, so `element` is only called in range. In the slice loop I count `left = to - from` down and stop at zero, which is guarded by `from < to`. When the bounds are empty, an empty array is still emitted, as before. A document input that is neither string nor array used to return early. With the view it matches neither kind and emits nothing, which is the same outcome. String slicing already went through the view and stays as it is. Moving elements out of an owned array during the slice leaves moved-from slots, but `v` is dropped afterwards.

I should check other callers that may still expect `take_part` in its old header. They probably include the eval-value header already, but that needs a look.

Tests should run field, index and slice over all three forms: a document reference, an owned value such as a constructed array or object, and a borrowed or shared value. They should cover a missing key, a non-object input to field, negative and out-of-range indices, slices with from ≥ to, bounds past the end and negative bounds, and string slices. The results must match across forms, and a slice of an owned array must still hold the right elements after the move.